Failed file and process operations don't report errors consistently. The mapping from Windows error codes to classic run-time error numbers lives in one UI file, and other code keeps its own copy of 75. A full disk or an existing file also just shows 75. These cases should get their proper numbers everywhere.

Right now this file defines `FileOperationError` with private constants for 70 and 75. It maps not-found, bad-path and access or sharing failures to numbers and builds a message of the form "what path: system text". Everything else falls to 75, so disk-full and already-exists failures lose their meaning. Another module's `RaiseFileError` keeps its own local 75 constant. I'd rather have one helper that every file operation can call than copy the switch again.

I'm moving the function next to `SystemErrorText` and declaring it there, so that header needs `ui/app_error.h`. The loose constants probably become named entries in `errnum`, such as `kPathFileAccess`, and the other module should switch to that entry. I'll add 61 for disk full (likely both disk-full codes) and 58 for file already exists (likely both exists codes). Tests should pin each code family to its number, the 75 fallback, and the message format.